The user-account rules are written out again in every place that touches the users table: the login window, the add, change-password and delete windows, and the command-line add. Each one searches the table by name, checks that exactly one row matches, compares the scrambled password, and reads or writes the role column in its own way. The same rules should live in one place that these callers share, so the windows and the CLI cannot drift apart. Prompts, messages and behaviour should stay as they are for the user.

In the delete window, Button1Click calls searchUser on database_.DQ_Pass with UserSearch::Deleting. It treats any recordCount other than 1 as an unknown user and rejects a password that passwordMatches says is wrong. It reads kRoleColumn to decide whether to ask the extra administrator question, then calls deleteRow on the query. Login, change-password and add do the same row-level work, and each includes PasswordScrambling.h and UserQueries.h to do it.

I am moving that work into a UserAdministration object built over DQ_Pass. An identify call returns UnknownUser, WrongPassword or Confirmed, and a switch on it keeps each window's own reaction: here, clearing the fields on an unknown user and rejecting on a wrong password. After that, foundRole and removeFound take the place of reading kRoleColumn and calling deleteRow. I keep the cancel calls on the query itself, because the object only wraps the same DQ_Pass, and the confirm questions remain the window's job. That is why a local query reference is still needed. The scrambling and query headers go away here. UserTable.h stays because users::kAdministrator still comes from it.

The same switch pattern goes into login and change-password. The add window and the CLI share an add call that returns an optional refusal, so both apply the same checks. Tests should pin down three things. First, an exactly-one-match rule: zero or several rows are unknown. Second, a wrong password never reaches the delete or change step. Third, removing a confirmed administrator happens only after the second yes.